The summary's check that a heater answering at once connects about as fast as the cheapest possible read-out is measured against the wrong baseline. Today the baseline drives the HID device by hand: a status read, the command, then block requests until 1000 reads in a row come back empty. That baseline pays for its own empty reads and bypasses the application's connection code, so the "<= 1.2" ratio does not show what the real connection costs beyond waiting. The baseline should run the application's own status refresh and history read-out, ending as soon as the heater's 100 blocks are counted, and the summary should describe it that way.

The current baseline benchmark, PlainConnection, builds a TFHid on the simulator file and speaks the protocol directly. It opens the device, reads feature report 0, closes it, then opens it again. It writes CommandReport(2, 0), switches to non-blocking mode and keeps writing BlockRequest until 1000 consecutive reads are empty, counting the blocks it gets. HeaterConnection/0 is divided by this figure in the summary and is expected to stay within 1.2 of it. The comparison is skewed in two ways. The baseline ends on its own run of 1000 empty reads, which is waiting in another form. It also skips whatever the window does around the transfer, such as parsing and storing samples. The ratio therefore mixes how the read-out ends with unrelated differences in the code path.

I want the baseline to be the application's own connection, ending when the count is reached, not after empty reads or a silence. The benchmark creates a BenchWindow in a QTemporaryDir, as HeaterConnection probably does. On each iteration it calls RefreshCurrentData, clears FHistoryData and calls GetHistoryData(100, true). I read the second argument as ending the read-out on the count, but I still need to confirm that in GetHistoryData. Setup stays as it is: heatersim_reset, StoreMinuteHistory(400) and plugging in the "V1.10" heater. The only difference left between the two figures is how the read-out decides it is finished.

Clearing FHistoryData before each download keeps iterations independent, so the final count reflects one read-out. I will report that count as "samples", as HeaterConnection does, not "blocks". The window stays alive across iterations, so its construction is not timed.

The name PlainConnection no longer fits, so I will rename it to ConnectionByCount. The BENCHMARK registration, the summary's figure lookup ("ConnectionByCount/") and the two summary labels need to follow. The ratio's -1 guard for a missing or zero figure stays. A run should show a nonzero samples counter that matches what HeaterConnection/0 stores. If a run has no ConnectionByCount entry, the summary should print -1 for the ratio.